When the store cannot make a folder and its parents, the message should name the level where the making stopped and give the system's reason for that level. Today each platform works differently. On Windows the whole requested path is named, so the user cannot tell which level is at fault. On every platform a file sitting where a folder should be must be reported as not being a folder, not as a name that is already taken.

Today `StoreFileOperations::makeDirectories` splits by platform. On Windows it hands off to `windows::makeDirectories`, which calls `QDir().mkpath` and, on failure, returns the full requested path with the text for `GetLastError()`. Elsewhere it walks the encoded path one level at a time with `::mkdir`. When a level already exists it checks with `::stat` that it is a folder, and turns `EEXIST` into `ENOTDIR` when it is not. I want one path for both platforms: let `QDir().mkpath` do the work, and when it fails, work out the level myself. `QDir` gives no reason, so I have to read the system's answer from its last step straight away, before any `QFileInfo` call can overwrite `errno` or the last error. On POSIX I keep the mapping of `EEXIST` to `ENOTDIR`. I am assuming that mkpath's last failing call is the one that matters. That is probably true, but it needs a look.

To name the level, I start from the cleaned absolute path and climb while the parent is not a folder, stopping at the root where the parent equals the level. That leaves the topmost non-folder: a file that blocks an intermediate level, or else the first missing level under an existing folder. The path is shown with native separators. With this in place, the Windows helper and its declaration go away, and probably so do includes such as `sys/stat.h`. Tests should cover three cases. A file in place of a middle folder should name that file with the not-a-directory reason. A parent without write permission should name the first missing level with a permission reason. An existing tree should return empty.